When a change made from a file's context menu on the search page is refused by the database, the user gets no clear signal why. This happens when changing the category or removing the file, for example because the file is locked or damaged. Such failures should appear in a message box that names the failing operation and the database's reason. The database should stay as it was, and nothing should be logged as a success.

The search page's file menu runs its commands through RunFileMenuCommand. Category changes go through set_file_meta, and removal goes through delete_file after a yes/no confirmation. I need a failure to surface as "操作失败：" followed by the operation name and the database's error text. The handler must also skip the success log entry when the write fails. The file menu table is now built when the menu opens, because categories and statuses come from category_list and file_status_list. So the command ids for category k are kFileCategory plus k.

To pin this down, I'm adding a test that makes the database refuse writes without touching the filesystem. It installs BEFORE UPDATE and BEFORE DELETE triggers on files that RAISE(ABORT, '只读'). The test picks the fourth category, kFileCategory + 3. It expects exactly one box with the set_file_meta reason, the category unchanged, and the log size unchanged. For removal, it answers IDYES to the confirmation. That makes the delete failure the third box, and the row must still exist under the same id. The exact message text and the box count are what the test should fix.